Folder creation while preparing destination directories bypasses the per-run change journal: folders are made with a plain helper, so a failed install cannot roll them back. The script file's directory preparation should make its folders through the journal that belongs to the current run, so rollback covers them.

Today ScriptFile::PrepareDirectories walks destinationDirectories_, skips the empty-path entries that stand for the current folder, and calls CreateFolderTree for each one. That free function works outside any journal. The journal is becoming an object owned by the run (ChangeJournal, with Begin, Keep and TakeBack) and not a global, so a bare call probably has no place to record the new folders. If a later step fails, those folders may be left behind even though the run otherwise rolls back.

I'll build a RunJournal from *this and call MakeFolderTree through it. That matches what ScriptNode::PrepareDirectories and WriteRegistration's MakeScratchFile now do, rather than passing a journal through every signature. The empty-path skip and the early return false stay as they are. Tests should check that a failed install also removes folders made here, and that the run then returns 1603.